Today there is no way, from the command line, to check how close an encode is to its source. I want `vexlo --measure SOURCE OUTPUT [--fps N] [--resize N] [--deinterlace] [--json]` to print the SSIM and PSNR of OUTPUT against SOURCE. That makes encode quality scriptable without the window.

This header holds the parsed command-line forms. StartRequest carries an optional OptionJob, a BatchRequest for --output-dir and a PlotJob for --plot, plus the comma-form command line. A measurement has nowhere to go yet. The jobs layer is getting a QualityRequest, so I add a MeasureJob that wraps one QualityRequest and a json flag. Then I add an optional measure member to StartRequest next to plot, and include the jobs quality header. I want a separate job rather than reusing PlotJob or the batch: a measurement has two files and encode settings (fps, resize, deinterlace) but no output folder. The program folder is filled in later, as it is for the batch.

The files are not checked while parsing. As with the batch, a missing source or output fails the work when it runs, with status 1, and is not refused at parse time. Elsewhere, --measure becomes a front option, the reader builds this job, and RunMeasureCommand runs it. Tests should pin down a few things: --measure with two paths fills the job, --json sets the flag, --fps/--resize/--deinterlace land in the request, and a missing file gives status 1 rather than a refusal.